The library's public C header has no declarations for reading a channel's actual samples. Callers can read reduced values (minimum, maximum, average, RMS), but they cannot ask how many samples a channel holds, or read them scaled, raw, as complex values, as binary payloads or as text. The header's "Samples" section currently describes only reduced values. Callers need these reads declared for both the active reader and an explicit reader handle. Each read should document its numbering, time stamps, partial windows and status codes, so that callers can handle short reads and failures without guessing.

The header already has a section titled Samples, but its comment only explains reduced values: per-interval statistics over AbsRate full-rate samples of the first stored reduced level. Nothing in the header lets a caller read the samples themselves. The reader class is getting KVGetSamplesCount, the scaled, raw and complex reads, the binary reads and the text reads. The export file that used to hold the reduced-value exports now defines the sample exports, so the reduced-value exports probably live elsewhere now, and I still need to check that they are all defined somewhere. The header has to declare what is exported, with the same signatures.

I'm keeping the header's existing pattern. Each call other than the text reads gets a plain form that uses the active reader and a KVI form that takes a KVReaderHandle. The exports already follow this, with the plain form passing ActiveHandle() or going through ValueOrFailure. The count functions differ from the rest. The plain forms return int64_t: the count, or -1 for an index outside the channel list or any other failure, with the reason available from KVGetLastStatus. The KVI forms return a status and write *count. An index out of range still returns status 0, with *count set to -1, and a null count pointer returns 5. That matches the reader's KVGetSamplesCount, which returns -1 rather than throwing. All five count variants share one helper, so I document them together as giving the same number. The text calls stay active-reader only, with no KVI form. KVGetTextValuesCount also differs: after a failure other than a bad index it returns the status code itself. I'll state that plainly rather than smooth it over.

The shared rules belong in the section comment, because they apply to every read. Samples are numbered from 0 across all recorded regions, in time order. Time stamps are seconds from the start of the measurement, one per sample. Synchronous channels have a sample every SRDiv full-rate positions, which agrees with GetSyncSamplesCount. A single-value channel has one sample, time-stamped at the last stop. A window that runs past the stored samples ends early and leaves the tail of the caller's buffer untouched. A count of 0 or less reads nothing, and a null time-stamp buffer skips the time stamps. I then split the old comment so that Reduced values gets its own heading after the new declarations.

The edge cases need careful wording. Status 10 for a CAN channel that is neither the port nor a decoded signal is odd: the reader fills the buffers and only then throws. The comment must say the data is there anyway, or callers will discard it. For raw reads, a decoded digital-input bit or CAN signal comes back as its decoded number in its own data type, not as the stored bytes. Each binary payload gets a documented capacity contract. For KVGetBinarySamplesEx, a payload that no longer fits returns 5, but the payloads before it stay in the buffer and are counted in *size. KVGetBinData treats the buffer as a ring of size bytes. Before a wrap, *position advances by the bytes written; after a wrap, it becomes the count written from the ring's start. A payload larger than the ring writes nothing. Text values take array_size bytes each, or 256 for a text channel, and a single value is zero-terminated.

Beyond the header and exports, the reader's sample methods and the load engine's single, text and binary helpers have to exist and agree with these descriptions. In particular, GetTextValuesCount is 0 for a recording of reduced data only, which the header's text count does not mention. I'll check whether that case deserves a sentence.

Tests should pin down several behaviours:
- The -1 results and status 0 with *count of -1 for an out-of-range index in both count forms.
- Status 12 from the reads for an out-of-range index.
- Status 5 for null data with a positive count, but not with a count of 0.
- The buffer tail left untouched for a window past the end.
- CAN status 10 with the buffers filled.
- The partial fill and *size of KVGetBinarySamplesEx.
- The ring wrap arithmetic of KVGetBinData on both sides of the wrap.